The desktop app and the command-line tool each check --root, --demo and --user their own way. Their rules and error messages can drift apart. Both front ends should accept and reject the same combinations and give the same explanations, from a single set of rules.

Today main asks an app-side LaunchOptions::platformFor to turn QApplication::arguments() into a Platform, catching LaunchError to exit with 2. Meanwhile CommandContext::make repeats the same work itself. It refuses --root with --demo and --user without a disk. It wraps HomeChoiceError, checks that the root is a directory, and makes it absolute for suggested commands. Two copies means two behaviours. I want one resolver in the session layer that returns the platform plus the arguments to repeat, throws its own Error, and takes a callback for the demo progress line. That keeps Qt out of the shared code and lets the CLI reuse it, probably without depending on the app layer.

The app side is left with parsing, so I rename it CommandLine. main then catches LaunchOptions::Error, still printing to stderr and exiting with 2. In the CLI, an empty --root has to map to no root. Each LaunchOptions::Error becomes a UsageError. Tests should pin the rejected combinations and the suggested-command arguments on both sides.